The vector band-reject paths move each block's channel histories into and out of the lanes with width-specific shuffles. The AVX path loads each history as two 128-bit halves and transposes them. This only avoids a store-forwarding stall when the previous block wrote those same pairs with matching stores. Any other writer makes the next block's loads wait for those stores to retire. I want the history hand-off to avoid that wait whichever lane width or path wrote the history last. The filter's output must stay exactly the same.

Today `AvxLanes::LoadState` fills each lane vector with `_mm256_loadu2_m128d` from `&h[l].y1` and `&h[l].x1`, then runs a 4×4 `Transpose`. `StoreState` does the reverse. Its comment says each half is loaded "as the two-lane path stores it". `Sse2Lanes` stores each history as an (x1, x2) pair and a (y1, y2) pair, with unpacks on both sides. The comment on `FilterPass` assumes histories always arrive as those whole pair stores, so every vector load is fed by exactly one store. That only holds while every writer uses the same pair layout. When a history is written another way, for example field by field, a 128-bit load spans several stores, cannot be forwarded, and stalls until they retire. That is the cost this design set out to avoid.

I plan to make the single field the unit everywhere. Each lane type gets a `Gather` that builds a vector of one field across its kWidth histories through a member pointer, plus a plain `Store`. One shared `LoadState`/`StoreState` template over `Lanes` then does the rest. Stores go through a small stack array and assign each history as a whole struct. Every field read is then fed by one matching store, and the AVX transpose and both sets of SSE2 unpacks go away. I prefer this to keeping pair stores everywhere, because it does not depend on every writer agreeing on a layout. `FilterGroups` has to call the free templates, and the `FilterPass` comment needs rewording. The brace assignment assumes `ChannelHistory` declares x1, x2, y1, y2 in that order, which I still need to confirm.

Padding lanes that repeat the last channel still store their copies, and only the real lane's history is kept, so nothing changes there. A test should run both widths over channel counts that do and do not fill their groups, and over counts not a multiple of four frames. It should check that the output and the carried histories are bit-identical to the scalar path across consecutive blocks.